When the main settings file is damaged or in an unexpected form, start-up and exit do not handle it well. Examples are UTF-8 with or without a mark, big-endian UTF-16, a NUL in a line, a cut surrogate pair, random bytes, a huge line, or a folder in the file's place. The program should read whatever settings it can and start normally. At exit it should keep the original bytes in a copy beside the file and tell the user when lines were lost. It should then write the normal form with the settings it read. Absurd counts inside the file should not make start-up read entries that do not exist.

The start-up tests drive the sequence through a `RecordingHooks` object. Its `LoadGlobalOptions` only records the step name and ignores the buffer it is given. That is enough to check the order of steps. It cannot show what the start-up actually got out of a damaged file. I make the hook read the options and the converters from the main buffer, the way the real program does, and keep them. Then a test can ask whether `Tab=7` survived and how many converters were found.

The main need is a set of files that are broken in different ways, all handled the same way: start, then a normal exit. The cases fall into three groups. Some files are readable but in another form: UTF-8 with a mark, UTF-8 without one, and big-endian UTF-16 with a mark. These should read fully and be kept as ".bak". Some files have lines that cannot be read: a NUL inside a line, a UTF-16 file cut inside a surrogate pair, and a line of about 60 MB. Their other settings should still be read, and the original should be kept under a ".broken-" name with a time stamp. The time stamp is fixed, probably because the test clock is fixed. Random bytes should give no usable settings but still produce a ".broken-" copy. A directory in the file's place must be left alone, with no copy and no options written.

I use a parameterised test instead of separate tests because every case checks the same things. Start-up ends `Running`, and stderr has at most one line of notes, so a bad file cannot flood the output. The outputTab is 7 or the default 4. `target.calls` holds "new" only when `Blank=1` was read. After the start, `WriteCloseSettings` runs with the options that were read. The test lists the ini folder and expects exactly one copy with the right suffix, holding the original bytes unchanged. For the ".broken-" cases it expects the `kSettingsFileKept` box with the copy's path. The rewritten file must begin with the UTF-16LE mark. It must parse back with no damage reported, hold the Tab value that was read, and hold the workspace path that was written.

I write the UTF-8 file with a NUL using an explicit length, because otherwise the literal would stop at the NUL. The random case uses a seeded generator so it gives the same bytes every run. The 60 MB line is built by a named function rather than a lambda, and the line itself is long enough to go past any per-line limit the reader has. The big-endian and cut-pair cases use the helpers for UTF-16 bytes and for encoded ini text.

I also add a separate test for absurd counts. It sets the converter count to 2147483647, writes only section `Converters\0`, and sets a negative Tab. Start-up must still finish, and exactly one converter with code 932 must come back. Without this, a count taken from the file could drive a huge loop or allocation.

The store and reader side is changing along with this. Buffers are now read through `Text()`, parsing goes through `ParseIniBytes` with a report, and values the reader would drop can no longer be written. So these tests rely on those pieces being in place. The window-level test for a NUL line covers the same path through the real main window.